The printer's logic-board code is stored and compared as a bare integer everywhere. Checks like "board is 4", "board is 15 or 16" and assertions like "boardCode equals 6" say nothing about which board is meant, so readers must keep the identity table in their heads. Slips such as a wrong number or a code compared to an unrelated integer are easy to make. The code should read in terms of the named boards (MVQ+, SITARA, the ZOR1X variants) so intent is clear and mistakes are caught.

Today `PrinterData::boardCode` is an `int32_t` that defaults to 0. `zor1BoardCode` returns raw numbers 7 to 16, or 6 for an unsupported ZOR1 device. The non-ZOR path sets the code from a firmware-version digit from '1' to '6', minus '1'. `languageTextLocal` then tests literals like 4, 5, 15 and 16. The tests in this file also assert plain numbers, such as boardCode 4 for the USB printer and 15 for a zor12a device. None of it says which board the number stands for.

I'm switching the field to a scoped enum whose values copy the identity table exactly, 0 through 16. That way the firmware-digit cast and any table lookups keep their meaning. A scoped enum, not named int constants, stops accidental mixing with other integers. The cost is that places still working from a number need an explicit conversion. The filter tests loop over ints, including 17, which falls outside the named values, so they construct `LogicBoard{n}`. Any other code that compares or indexes on `boardCode` probably needs the same look. The "15 or 16" pair becomes a small predicate for the ZOR1XA variants, and I'm adding one for the first two boards as well.

In this test file, the assertions on `boardCode` should name the expected board: MvqPlus for the single USB printer, Zor1xa200AdjustPresenter for the zor12a case that shows AEA-G, and Zor1xUnsupported for the zor1 device that gets no questions. Behaviour must not change, so the displayed texts stay as they are.